Two source files each carry their own private copy of the helper that keeps GDAL's messages off stderr and fetches its last error. The copies share a name but already format that message differently. There should be one shared definition, so the two cannot drift further apart.

In this raster file, QuietGdal pushes CPLQuietErrorHandler and resets the error state, then pops the handler on destruction. Its lastMessage returns GDAL's raw last message, or an empty string when the pointer is null. The map writer has a class with the same name in the same namespace, but its lastMessage also checks for an empty message and wraps the text as " (msg)". Two same-named classes with different inline bodies in one namespace are probably a one-definition problem, unless each sits in an unnamed namespace. Either way they are a maintenance trap. I'll move the class into a shared header, gdal_quiet.h, that both files include, and keep the raw-message form.

The map writer depends on the parenthesised form. Rather than giving the shared class two flavours, I'll add a small gdalReason wrapper in that file that adds " (" … ")" only when the message is non-empty. Its call sites then change over to it. I still need to confirm that the shared lastMessage matches the null handling this file relied on.

Tests should pin three things. A failed raster call's reason carries GDAL's text without parentheses. A map-writer failure appends " (msg)" only when GDAL gave a message. Once the guard's scope ends, the quiet handler is popped again.